Project recipes currently open as plain windows that only show the text, so the explorer and engine cannot address them. Selecting a recipe line, updating a line's text, refreshing the other views of a step, retitling a step's windows, or closing them when a step goes away does nothing. Project recipes should open in real text-recipe windows that take part in those operations.

Today Compose installs the Process Explorer into its dock slot and registers PlainRecipeWindowTemplate() with app.documents(). That gives the ProjectRecipe document kind a window that nothing else knows about. The recipe-view hooks on the engine side are all virtual no-ops by default. These include RelayoutRecipeViews and ReloadAllRecipeViews, plus the step-level calls now being declared: RefreshStepRecipeViews with an except widget, SelectRecipeLine, UpdateRecipeLineText, SetRecipeItemText, IsRecipeWindowOpen, CloseStepRecipeWindows and UpdateRecipeWindowTitle. The free functions forwarding to them therefore do nothing, and IsRecipeWindowOpen reports false when no recipe views exist. Because no real recipe views are installed, the explorer's edits never reach an open window.

I'll include recipe/RecipeWindows.h in place of shell/PlainRecipeWindow.h. Instead of the prebuilt plain template, I'll register a template built from DocumentKindName(DocumentKind::ProjectRecipe), 0, and InstallRecipeViews(installed). That way the window factory comes from the same call that installs the recipe-view services into the ServiceInstaller, and the registration and the services can't drift apart. The header list is also re-sorted so ProcessExplorerInstall.h sits with the other recipe headers. Other callers of PlainRecipeWindowTemplate probably need a check before it can go. A test should open a project recipe and confirm a few things: IsRecipeWindowOpen turns true for its step, and SelectRecipeLine and UpdateRecipeLineText reach the window. The title should read "Recipe: " plus the step title, and CloseStepRecipeWindows should close it.